After a bill is reopened and posted again, the audit sometimes reports "table serials settled on one table by two bills" even though no party was billed twice. This happens especially with bills covering several tables. That noise hides real double billing in the simulated runs. The check should flag only a table whose lines of one serial really sit on two standing bills.

In checkNumbers, settledTwice is built from jzlshb, the record of the serials each bill settled. It groups by table (fjh) and serial (zdlsh) and counts distinct reallsh, keeping only records whose reallsh still exists in ftxhhzb. It also adds the row count of jzlshb to a.serials. That record is a poor measure. It stays behind when a bill is reopened. The reopened bill's number may then come back as the serial and the bill of its first table, so the exists test on ftxhhzb passes for the stale row. The result is a false "settled twice".

I will ask the lines instead. A party is billed twice when ftxhmxb holds lines of one fjh and zdlsh under two distinct reallsh values. So I group ftxhmxb by fjh and zdlsh and keep groups with count(distinct reallsh) > 1. Because I no longer read jzlshb, I stop adding its size to a.serials. I will rewrite the comment to explain why the record is not trusted.

Lines not yet settled may carry an empty reallsh rather than null, which would count as a distinct value. That needs a look. The simulator's new journal events for checkouts, reopens, changes and merges should help trace any remaining hit.

A test should:
- reopen a several-table bill and post it again, and expect zero;
- bill one table's lines on two standing bills, and expect exactly one.